When an HTML page is too large or complex to read in full, such as a table with a huge colspan, the word editor opens it with parts left out and says nothing about it. The user can then save over the file and lose content without knowing. The editor should say, naming the file, what was left out, before any save.

Today applyLoadedDocument shows the loaded text, sets the name and unsaved state, and always closes the open card. The file reader can now report what a page lost: WordDocumentFiles::read fills a notice string when HtmlCodec::read applied HtmlBounds cuts. The view needs to carry that notice through. I'm giving applyLoadedDocument a trailing notice parameter that defaults to an empty QString, so other callers keep compiling unchanged. loadDocument captures the notice in the deferred lambda. When the notice is non-empty, the card stays open and shows the notice on its error line, the same place a refusal would appear. The document still loads behind the card. I'm keeping this apart from m_lastError, because the open succeeded. A new m_lastNotice with a lastNotice() getter records it, and it clears on a clean open.

Edge case: the card might already be closed, so I only call setShowingOpenDialog(true) when it isn't showing. The test should open a wide-colspan table page and check several things. The printed line names the file and mentions "table cells". The name becomes "wide" and the text still contains "row". The card stays open, with its error equal to the printed line and to lastNotice(). lastError() stays empty.